When a tempo file is supplied, the finished transcription's MIDI CSV can contain Tempo events at or after the last Note_off_c. These look like a beat length from the tempo file being applied again during the final flush. Tempo changes should belong to the music, not to the shutdown. Every tempo event should come before the notes end, and the tempo file's own changes should all still appear.

The tail pass at finish closes any sounding notes once the input runs out. With a tempo file, it probably also reads a beat-length slot that was already used and writes it out as a fresh Tempo event. That event lands at or past the final note-off. A steady tempo file would hide this, because the repeated value matches its neighbour and may be merged or ignored. That is why the test alternates beat lengths of 500 and 520 ms, so any re-read of an old slot produces a visible extra change. The tempo file holds 40 beats, far longer than the 2-second sine, so the tail is reached while beats are still left over. That edge case needs to work cleanly.

I would rather fix the tail so it only ends notes and never advances or replays tempo state. Dropping late tempos when the CSV is written would hide the cause and could also cut real changes. I still need to check where the finish path touches the beat slots. The test in the Transcribe fixture uses ChordRes=4 and a 440 Hz tone. It pins key set {69}, a positive last note-off, more than two Tempo events so the file's changes survive, and every Tempo tick strictly less than the last note-off.